The batch program needs a way to rebuild the HTML summary page from a TSV table left by an earlier run over the same input, for example one gathered from a workflow's pieces, without searching for repeats again. It is requested via `--from-table TSV` together with `--html`. The output-clash checks also have to be right for that mode. They must not count a results table that is never written. They must still stop any output from overwriting the table being read.

Today `named_outputs` always counts the results table as an output: `-o` when it is given, otherwise standard output. `clashing_outputs` then compares every output against the inputs and the annotation. In `--from-table` mode nothing writes a table, because only the `--html` page is made and the parser refuses `-o`, `--format` and the extra outputs. If the table output still counted, the check would compare a phantom standard output against the real outputs, including an `--html -`, and report a clash that cannot happen. So I count the table output only when `from_table` is empty.

The other half is that the `--from-table` file is now something the program reads. An `--html` path equal to it would overwrite the table while the page is being built from it. So I add it to the inputs as "the table '…'", next to the annotation, and the existing comparison covers it. A test should reject `--html` set to the same path as `--from-table`. It should also accept `--from-table t.tsv --html -` without reporting a clash over standard output.